Commands that reach the app from outside still act while a gate (the licence, the lock, the required update) is up. A web page can start a download, open an outside link or begin a sign-in behind the lock or the required-update screen. Only launch actions and identity-provider commands wait today. Every inbound command should wait while any gate is up and then be served in the order it came once the last gate closes. A command that waited for a user who has since signed out should be dropped, never served for someone else. The page should get no answer until then.

Today the coordinator asks GateWindow::isAnyUp() directly in three places: canRunLaunchActionStep, launchActionFlow and isPastGates. Launch actions and identity-provider commands wait in their own single-slot queues. The kGatesDidCloseNotification observer runs those two once the gates close. Everything else a page sends, such as a download, an outside link, a sign-in or a plug-in call, goes straight to its handler. Nothing stops it behind the lock or the required update. The authentication observer is configured with the same rerun callback for both sign-in and sign-out.

The cause is that no single path exists for outside commands. Each entry decides for itself, and most entries never look at the gates. I could add a gate check to every handler, but that spreads the rule over many places, and each handler would need its own way to wait. I could push everything through the launch-action queue, but that holds one action and also waits for the start-up chain, which is the wrong rule for a page's download. So the coordinator becomes the one path. It implements InboundCommands, and Context::inboundCommands() hands it out. submit with a Command (serve and refuse callbacks) either serves at once when no gate is up or holds the command in heldCommands_. submit with a LaunchActionable forwards to launchActionFlow, so that queue keeps its own rules. isGateUp() wraps GateWindow::isAnyUp(), and I use it in the three existing places as well, so the coordinator has one notion of "gated". Page messages probably reach submit through the web view configuration's passPageMessage; that wiring still needs a look.

The held commands are served from two places. The first is the gates-closed observer, before the queued launch action and the identity-provider command. The second is the runAppUI completion after loadTopViewController. A gate that goes away together with its owner posts no close notification, so without this second call its commands would wait forever. serveHeldCommands passes a predicate that re-reads isGateUp(). If one served command raises a gate, for example a sign-in that brings up the licence, the rest stay held. A served command may reset coordinator state or start a new chain. I keep the coordinator alive with shared_from_this() for the length of the loop.

On sign-out, the callback first calls dropCommandsOfEndedSessions and then runPostAuthFlow. The held queue keeps the session each command came in. A download asked for by the user who left must not run for the next one. The drop has to happen before the tail runs again, because the tail may close gates and serve what is held. The sign-in callback keeps the plain rerun.

For edge cases, the held queue has a bound. A command beyond it is refused at once through its refuse callback rather than held, so the page still gets an answer. Each command is served or refused exactly once, in arrival order. With nobody signed in, a page's sign-in behind the required update must also wait.

Tests should pin down four things. Behind the biometrics lock, a download and an outside link fetch nothing, open nothing, show no progress overlay and send no reply. After unlocking, both are served in the order they came, and the link gets its empty-object answer. A page's authenticate behind the required update, with no user, starts no account call and gets no reply. A unit test on the held queue should show that one command beyond the bound is refused immediately, and that the others are each served or refused once, in order.